The preferences tabs each build their own small layout helpers for stacking widgets in a row or a column. The General tab has a private stacking helper and the Servers tab has its own near-copy for columns. The two have already drifted apart: one pins every part to the left and the other does not. I want the General tab to use one stacking helper that every preferences tab shares. Its Settings, Updates and Diagnostics rows must look exactly as they do now, so later layout fixes only need to be made in one place.

Today the General tab defines a local makeStack in its anonymous namespace. It creates a bare QWidget and lays it out with makeBareLayout in the given direction and spacing, which defaults to 12. It adds every part with Qt::AlignLeft, and for a LeftToRight stack it appends a trailing stretch of 1. The settings rows, the Updates column (m_automaticUpdates over the Check Now button), the Diagnostics column (m_verboseLogging over the buttons) and the View Logs/Clear Logs button row at spacing 6 all go through it. The Servers tab has a separate makeColumn that always stacks top to bottom and adds its parts with no alignment. So two helpers do nearly the same job with slightly different rules.

I am dropping the local helper and calling the shared makeStack instead. The shared one takes an explicit spacing and an optional per-part alignment, so both existing behaviours fit. The Servers tab can keep its unaligned columns by leaving alignment out and passing 8 or 12 explicitly. I could have kept a thin local wrapper here with the old defaults, but that just recreates the duplication. Instead every call in this file spells out its spacing and Qt::AlignLeft. That includes the settings-rows stack, which used to rely on the default of 12. Writing the values at each call site also makes the left alignment easy to see, instead of it hiding in a helper.

The risky part is the trailing stretch. The old helper added it only for LeftToRight, and the View Logs/Clear Logs row depends on it to keep the buttons together at the left. I still need to check that the shared makeStack does the same for horizontal stacks. If it does not, the two buttons could spread out or sit differently within the row. It also has to keep using makeBareLayout, so that margins stay zero and the spacing is exactly what I pass. The top-to-bottom stacks should not get a stretch, which matches the old behaviour. In the same cleanup, the Servers tab should drop makeColumn and call the shared helper. The gallery code has a similar duplicated sheet-waiting function that could move into GalleryScene.

For verification, the gallery pages for the General and Servers tabs are the natural check, since their output should not change at all. A focused test could build the General tab and check three things. The stacked widgets should report the same spacing as before: 12 for the columns and 6 for the button row. Each part in the Updates and Diagnostics columns should carry left alignment in its layout item. The button row should end with a stretch item.